Launching quillmoss with standard Qt command-line options such as -session (passed by session managers), -name, -title, -visual, -nograb, -dograb, -sync or -cmap fails, because the program rejects them as unknown options. These are options Qt itself understands, so quillmoss should accept them quietly and leave them for Qt to handle.

Today the parser refuses unknown options, and to keep Qt's own options from being refused it declares them as hidden entries from two tables. kQtValueOptions holds the options that take a value, and kQtFlagOptions holds the bare switches. argv still goes to QApplication unchanged, so Qt handles these options itself. The tables are incomplete, though. The value list has no "session", "name", "title" or "visual", and the flag list has only "reverse" and "widgetcount". So a session manager restoring the app with -session, or an X11 user passing -sync or -nograb, gets rejected before Qt ever sees the option.

I will add the missing names to the right table. Putting each one in the right table matters: a value option placed among the flags would leave its argument as a stray positional, and a flag placed among the value options would swallow the next argument. I am treating session, name, title and visual as taking values, and nograb, dograb, sync and cmap as flags. A test should check that -session with an id, and each of the flags, parse without error and leave the positional arguments intact.